Opening Set Master from the main window and then leaving it ends the whole program. The unsaved edits made in the main window are lost, with no prompt about unsaved work. It does not matter how Set Master is left: Escape, the Cancel button, the close spot on the skin's top-right corner, or a plain close. Leaving Set Master should always return to the main window, shown and active, with its in-memory edits intact. The program should end only through the main window's own exit path, which asks about unsaved work.

Right now `CMainWindow::OnSetItems` hides the main window, runs a `CSetMasterDlg` with no parent, and calls `show()` again afterwards. The main window is itself a dialog running its own modal loop, and hiding a dialog ends that loop. So the main window's `RunModal` returns while Set Master is still open, and the program winds down without going through the unsaved-work question. There is a second path to the same result. While the main window is hidden, closing Set Master can make Qt treat it as the last window with quit-on-close set, which also ends the application.

I'll fix both causes. Keeping the hide and reshowing more carefully won't work, because the hide is what ends the loop. So the main window stays shown, and Set Master opens over it with `this` as its parent. In `CSkinDialog`'s constructor I'll turn off `Qt::WA_QuitOnClose`, because a skinned dialog should never be what ends the program. The program ends when the main window's own loop returns. That change applies to every skin dialog, not just Set Master. That seems right, but other dialogs' close paths probably deserve a quick check. After Set Master returns, the item and modifier lists are refilled as before.

The test should try each way out in turn: Escape, clicking `kSetCancel`, clicking near the top-right of the skin, and `close()`. For each one it edits a unique-item cell, opens Set Master inside the main window's loop, and leaves it. A short timer then records whether the main window is visible and is the active modal widget, and calls `done(42)`. If something quits the program early, the loop ends before that timer runs, so `RunModal` must return 42, `backInMain` must be true, and the edited cell must still hold its unsaved text.